Readings recordings and the headless meter's output leave out something the panels know: whether each channel was over range in a frame. Each shown channel should get a 0/1 overload column after its voltage and frequency, with the sensor values still last. Failures also need to be clearer and leave usable files. Today a failed write can leave half a row at the end of the file, and the message only says that writing failed. After a failure, the file should end with its last complete row. The message should name the file and the cause, such as missing write permission.

RecordingColumns gives each shown channel a voltage column, plus a frequency column when the channel is AC under "fft", then adds the sensor values. The overload flag is in TFrameReadings but is never written. I am adding an Overload kind to RecordingColumn that produces one column per shown channel, titled "Канал N, перегрузка" with key "chN_overload", after that channel's mV and kHz columns. The sensor-value columns stay after every per-channel column. RowFields writes "1" or "0" from readings.Overload.

ReadingRecorder::Open first checks QFileInfo::exists and then opens with NewOnly. If the open fails, it checks exists again to tell a name clash from a real error, and it reports file.errorString. Writes go through file.write, which compares the byte count and calls Fail. That has two problems. The real errno is lost, so the message cannot give the cause in the user's language. A short write leaves a torn row in the file. Instead I open with ::open using O_EXCL and O_CREAT, so EEXIST tells me exactly that the name is taken and I should try the next attempt number. Any other errno goes into the message through WithCause as "Причина: …". I then wrap the descriptor in the QFile with AutoCloseHandle, and close it myself if that wrapping fails. All bytes go through a WholeRowWriter on file.handle(), which either appends a row whole or reports the error. The contract I am writing into the header is that after a failed Write the file is closed and ends with its last whole row. Fail goes away.

If the description itself cannot be written, the file contains no readings. Keeping it only takes the name the next run would use, so I close it and probably remove it. The loop condition now also stops once the file is open, and the same create-failure message covers the case where every attempt is taken.

The headless MeterPrinter should get the same guarantee on stdout. It flushes stdout first and then writes rows through a WholeRowWriter on its descriptor. When stdout is a regular file, the message names that file, adds the cause, and adds whatever the writer says about the state it left behind. The tests need to pin down several things: the column keys and values for fft, sum and zero-decimal runs with overloads set, the CSV title line, 10 fields per row, and the failure paths where possible.